When the release tool packs an application directory, symbolic links inside it must come out as links, not as copies of the files they point to. A link that leads outside the application directory must make packing fail with a message that says it leads outside, and no archive may be left behind. Otherwise a release packed as root could carry whatever file such a link names.

I still need to read how `tamsel::release::pack` handles links today. It probably follows them, so a link is stored as the content it resolves to, and nothing checks where the link points. For a link like `tamsel -> tamsel_desktop` that only duplicates the program. For a link to an absolute path such as `/etc/shadow`, or one that climbs out with `..`, the archive ends up holding a file from outside the tree. I want each link stored as a link. Before writing anything, its target should be resolved lexically against the link's own directory and checked to stay within the application directory. If it does not, pack returns an error that mentions "outside". Resolving through the real filesystem would misjudge links whose targets do not exist yet, or whose path runs through further links. A check on the stored target text, resolved from the link's own directory, handles absolute targets, plain `..` escapes, and `../..` that lands exactly on the parent.

The failure must also leave no output file, so a half-written archive has to be removed or never put in place. The test should pin down three things. First, a tree with a sibling link (`tamsel`) and a link that goes up one level but stays inside (`share/mark -> ../tamsel-app-dir`) packs successfully. Second, each of `/etc/shadow`, `../../outside` and `../..` as a link target is refused with "outside" in the error. Third, no `refused.tar.gz` exists after any of the refusals. The existing entry-path test probably needs no change. Its file gains the pack include as well as the new test.